The comment on the helper that builds a portal no eye can look through does not clearly explain why it is unpassable. It runs two separate cases together: an eye starting in one of its rooms, and a view that arrives through a doorway. The explanation should cover each case plainly, so anyone relying on the portal in tool checks can trust the claim.

The portal is the first opening's quad moved along its wall by its width plus a wall's thickness, with its sides swapped. The current comment says views through a doorway in that wall are cut at the doorway's edge, "which lies between". It then says an eye in either room "stands behind the portal as the room it is entered from sees it". That second clause is hard to parse. It also leaves "between" unanchored: between what, and at which heights? I want to split the argument. First, an eye standing in either room sees the portal's back, so the flow does not take it from the room it starts in. Second, any view reaching either room came through a doorway in the same wall and was cut at that doorway's edge. That edge lies between the doorway and the portal at the same heights, so the portal falls outside the view.

I keep the stated precondition unchanged: the first opening needs enough solid wall beside it towards lower coordinates, and bends N from 2 rooms has it. Nothing about the geometry changes. I still need to check that the flow code really rejects back-facing portals from the starting room, since the new wording states that. The option comment for the dead portal in the mapgen options cites the helper by name. I drop that name there so the detailed reasoning lives only in this header. Existing checks that tools report this portal as dead should keep passing unchanged.